The player kit hands whatever the open callback gives straight to libxmp. libxmp loads many formats, including some that mix forever without a sample and malformed XMs that it then reads far beyond its buffers while playing. The kit should load only whole XM songs. Anything else should fail the way bytes that are no song fail today: nothing loaded and the one handle closed exactly once.

Today LoadThroughFileCallbacks opens one handle and passes it to xmp_load_module_from_callbacks through the ReadItems/Seek/Tell bridge. Whatever libxmp accepts becomes a song, and the handle is then closed once. A malformed XM, like the one fuzzing found with a short header and a pattern header inside the order table, loads and then misbehaves at play time, so catching it at play time is too late. I can't rely on libxmp's format detection to refuse these files. The kit has to check the bytes itself, before libxmp sees them.

I put the check in xm_check.h as IsWholeXmSong. It reads through the installed read, seek and tell on the same handle, passed in a player::OpenFile. When the check rejects the file I return -XMP_ERROR_FORMAT and keep the single installed.close path, so there is still exactly one open and one close.

The check probably has to leave the handle at the start so libxmp's loader finds the header where it expects it. That still needs a look. Since libxmp tries its XM loader first, a file that passes the check loads as XM. The header comment on PlayerLoadSong needs its wording changed to "not an XM song". Tests should load through held callbacks and cover:
- a valid XM
- S3M and DIGI Booster files
- BPM 0, including a MED2XM variant
- the older 0x0103 layout
- the fuzzer-found XM

Each rejected case should load nothing and close the handle exactly once.